Starting the transfer from a focused row below the first silently skips every invoice above it. The operator should be asked whether to start from the selected row, start from the top, or cancel. While a run is going, the window still accepts other commands, which it should not. The closing box uses a bare carriage return and says nothing about why invoices were not booked. It should be a warning when invoices were left out, with the reasons counted. The listing should also show which invoices were booked without having to list again.

Today a click on "Aktarıma Başla" (RzToolButton2) runs the list from the focused grid row without saying so. The existing test puts the focus on row 1 and expects "2 / 2" in the progress pane, so the first invoice is skipped without a word. An operator who left the focus on a lower row after looking at lines loses the invoices above it and may not notice. The summary box text joins its two sentences with "\r", which shows badly. It says how many invoices were booked but gives no reason for the rest, so the operator has to read the log to find out.

When the focused row is not the first, the start should ask through MessageBox::choose, using its new button labels. The text is "Aktarım seçili satırdan başlayacak; üstteki N fatura aktarılmayacak." Yes means from the selected row, No means from the top, and Cancel means no run at all. I am keeping three choices, not a plain confirm, because "from the top" is the answer an operator who left the focus by accident most likely wants. Cancel must leave everything as it was: nothing written, no summary box, and the start button still enabled. The data-driven test pins all three answers with the focus on the third of three invoices and checks the send count of each one. The preview path has to honour the same answer once. Its test moves the focus back to the top before the run starts and expects the run to follow the preview, not the new focus.

During the run the window must take no other command. That covers the list, start, third and sixth tool buttons, BtnOnizle, Edit1 and the menu bar. The grid's context menu also goes off, by leaving CustomContextMenu while the run goes. A single-shot timer fires inside the click's event processing and can record all eight states, so the test expects eight falses. Afterwards the menu bar and the list button must be back. "Bağlan" now stays enabled after a listing, and loadLines keys off an empty list rather than that button. So the tests no longer switch the list button off by hand; a small helper sets the rows, enables start and clears the shown boxes.

The summary changes to "\n" line breaks. It becomes a Warning, not an informational box, when some invoices were not booked. It adds counted reasons, "Cari bulunamadı: N fatura" and the line about invoices sent with a warning, then "Ayrıntılar LOG sekmesinde.". The warning count means the log also has to name an invoice without lines. F-2 has none, so the test expects "F-2 nolu fatura: Faturada satır yok" before the F-3 line.

The booked invoice should show its flag in the listing right away. The test reads SENDCNT from qBilFat's row set and expects only the booked row to change, with no new listing. For the Cancel answer the flags must stay all zero.

One edge case: a run that stops on an error before writing anything should still reset the progress pane. The error test first leaves the pane at 2 of 2, as an earlier run would, then expects value 0 after the click alongside the Critical box. A start from the first row must not ask anything. The error test's box count of one already covers that.